The setup writes its cabinets into a work folder in the user's temporary folder. If a junction or symbolic link already sits at that folder's path, the cabinets get written into whatever folder the link points to. Extraction and downloads should only ever land in a real folder, and should write nothing while a link is still in its place.

Today ExtractCabResources and DownloadCab both call CreateDirectory(folder) and then write into folder + localName. CreateDirectory only checks fso::FolderExists, so an existing junction or symbolic link at that path counts as the folder. Everything written there, whether the saved resources or the ".download" file and the cabinet that replaces it, ends up wherever the link points. I need a step that first removes a link at the path as a link, then creates the folder, and reports whether a link is still there.

Each caller returns early when that step fails, so nothing is written at all. Patching every write call individually would be more work and would miss some. The header comments for both functions need to say this. In DownloadCab it matters that "reports nothing" covers only the download: a failed link removal is still reported the way RemoveDirectory reports it. Tests should cover a link at the work folder that can be removed (cabinets go into a real folder), a link that cannot be removed (no file is written anywhere), and an ordinary existing folder (behaviour unchanged).